The `info` subcommand of orvell3d-cli is only a placeholder: given a file it says "not available yet" and exits with status 1. It should read each model named on the command line (binary or ASCII STL, or OBJ) just as the program loads it. For each one it should report the format, triangle count, vertex count, bounding box and size in millimetres, and read time. It also needs `-h`/`--help`, `--`, and exit codes that scripts can rely on. This lets a user inspect a model, or check that it loads, without opening the GUI.

Right now `runInfoCommand` does only two things. With no arguments it prints "no model file given" and returns 2. With any arguments at all it prints "not available yet" and returns 1. It does not parse options and never opens a file. The command is advertised but does nothing useful.

`readModelFile` now exists. It picks OBJ or 3MF from the file ending, then opens the path and rejects folders and non-regular files with a readable reason. Otherwise it decides between binary and ASCII STL from the file size, dispatches to the matching reader, catches `bad_alloc`, and times the read. So the CLI does not need its own parsing, and it should not have one. Reusing this function means `info` reports exactly what the application would load, including the same error texts. I will print `r.error` after the path on standard error rather than inventing new messages. `modelFormatName` supplies the format label, so the CLI keeps no name table of its own.

Argument handling stays deliberately small. `-h` or `--help` prints help to stdout and exits 0. `--` ends option parsing. Anything else that starts with `-` and is longer than one character is an unknown option: it gets a message plus the help on stderr and exit status 2. A lone `-` counts as a file name, which then simply fails to open like any missing file. If no files remain after parsing, the command still exits with status 2, but now it also prints the help.

For each file, a failure goes to stderr, sets the status to 1, and the loop moves on to the next file. One bad path therefore does not hide the others. Successful reports are separated by a blank line, and stdout is flushed after each one so piped output appears as it comes. The statistics sum triangles and vertices over all meshes in `r.meshes`. The bounding box skips meshes with no vertices and takes the min and max per axis. If every mesh is empty it stays at zero rather than holding garbage values. The vertex line says "(welded)" for every format except OBJ. A "quads split" line appears only when `quadCount` is above zero. Read time comes from `elapsedMs`.

Progress is shown only when stderr is a terminal, checked with `isatty`. Each update rewrites one line using a carriage return, and the line is cleared with an escape sequence once the read finishes. Output that is redirected or captured by a script therefore contains no progress text. The progress callback captures the file name as a local-encoded byte array, so it does not re-encode the name on every update.

Tests should pin down several things. Exit status should be 0 for good files, 1 when any file fails, and 2 for an unknown option or an empty file list. Help should go to stdout on `--help` and to stderr on errors. `--` should let a file named like `-x` through. A missing file or a folder should produce the reader's reason on stderr, and the remaining files should still be reported. A small known cube in binary STL, ASCII STL and OBJ should give the expected format names, triangle counts and bounding box. With stderr redirected, no progress text should appear. The README or CLI usage text probably also needs a look so it stops describing `info` as unavailable.